The lessons' sentences break in the wrong places when the window wraps them. A formula such as "8 × 9 = 72" can split across two lines, leaving "×" or "=" alone at the end of a line, and that is hard for a pupil to read. Formulas should stay whole on one line wherever a sentence is wrapped. The nouns the lessons count (letters, characters, squares, frame squares) should also be written the same way everywhere, with the correct Bulgarian forms for one, for a counted number and for the plural.

Today the header offers Number, Decimal, Counted with two bare strings, and Fill, which substitutes "{0}" to "{9}" into a pattern and returns the text as it is. Every caller builds its own pieces. The practice file has a private Times that joins two numbers with " × ", and the picture code writes "квадрат"/"квадрата" and "буква"/"букви" by hand. Every blank is an ordinary space, so the window may wrap at any of them, including the blanks on either side of ×, =, ≈ and the other signs. That is the cause of the broken formulas.

I want the fix in one shared place, not scattered across the patterns. Writing no-break spaces into every pattern by hand would be fragile, and the picture's sentence does not go through Fill at all. So Fill binds its result on the way out, and a separate Bound does the same for text assembled by concatenation. Times moves here and binds its own result, so the practice code can call it. The awkward cases are the colon and the dash. A colon is a division sign only when a blank comes before it, as in "70 : a", while punctuation follows its word directly. A dash that begins a clause should stay with the word before it but can still break after. Bound has to match multi-byte UTF-8 signs as whole sequences and leave every other byte alone. It must also cope with a sign at the very start or end of the text, and a second binding must be harmless, which it is, because once a space is replaced no plain blank is left for it to find.

For the nouns I give a small struct with one, many, plural and the two definite plurals, plus an overload of Counted that takes it. Callers then stop spelling the forms out. Tests should pin down that "8 × 9" comes out with no-break spaces, that "ред: избери" is left alone while "70 : a" is bound, that a leading "– " keeps its following blank, and that Counted chooses "1 знак" but "21 знака".